The benchmarks each take the raw tape-dump layout apart themselves. They use the header size from the tape header, and one of them hardcodes the 0xFFFF overflow sample and its 65536-count gap. Knowledge of the dump format should live in one place, so the benchmarks stay correct if the format changes and don't drift from the real decoder.

Right now the dump-writing bench helper copies the dump header with TAPE_DUMP_HEADER_SIZE. It treats everything after that as the sample area, which it repeats until the requested size is reached. The pulse benchmark reads little-endian 16-bit samples by hand and treats 0xFFFF as an overflow that adds 65536. These are format details copied into bench code. I want a small shared header, dump_format.h, that provides the header size, a sample reader, the overflow marker and its tick count. Every bench file can then include it instead of reaching into the tape layer or repeating literals.

In this file, only the header size changes. The fwrite of the header, the samples pointer and the sample count n all switch to dump_header_size. The loop that fills up to size, including rounding want down to an even byte count, stays as it is. dump_header_size has to hold the same value TAPE_DUMP_HEADER_SIZE does. A test should check that written files and the decoded pulse totals are identical to before.